A WebM format (AV1 picture with Opus sound) is being added to the conversion formats. The quality page test covers every other catalogued format's presets but not WebM's. The test needs to cover WebM too, so the new format's quality steps are shown and checked the same way as MP4's and MKV's.

The quality page test maps a table name to the catalogue's presets through the Presets helper. The helper returns DVD qualities, the MP4 H.264 and H.265 format qualities, and so on, and falls back to WmvQualities for anything it does not recognise. The data function lists avi, mpeg1, mpeg2, svcd, dvd, wmv, mp4 and mp4h265. FormatWebm now exists in the catalogue with its own qualities. Those qualities probably carry crf and a speedPreset, though that still needs a look. Nothing in this test exercises them yet.

I'll add a "webm" branch to Presets that returns FormatCatalogue::Format(FormatWebm).qualities, and add "webm" to the row list. The WebM branch has to come before the final return, because an unknown table silently gets the WMV presets, which would make the test compare the wrong table. The initializer line gets too long with the extra entry, so the newRow call moves onto its own line. The test itself then pins down that the quality page lists exactly the WebM catalogue presets.